Notes live as files in a folder, and other programs touch that folder too: sync tools, or a second copy of the app. Today the store reads the folder once and later writes its own list straight back, so changes made elsewhere are never taken in and can be overwritten or lost. The store should follow outside additions, edits and deletions, keep the text of deleted notes recoverable, and never silently drop either side when a note was edited both here and elsewhere.

Right now the store keeps m_texts, m_entries and m_onDisk. save() hands m_texts to m_folder->save() and reports failure or success. Nothing matches what is on disk against notes the user may have edited since the last read. So an outside change is either never seen, or the next save writes over it. I need a per-note base: what the folder held for that note when it was last read or saved. I'll keep m_base parallel to m_texts, with null for notes that were never saved. A note whose text differs from its base holds an edit of ours. Notes are matched by text because files carry no other identity here.

followFolder() will take in new files at their folder position, replace unedited notes with the changed text (updating the editor when that note is current), and remove deleted notes after copying their text to the recovery folder. When a note has an unsaved edit, our text stays and the outside version becomes a new note right after it, with its entry prefixed by kOutsideEntryPrefix, so nothing is lost. save() calls followFolder() first, then saves. If m_folder reports sawOutsideChange(), it follows and saves again, stopping after kSaveAttempts rounds.

Every place that touches m_texts must keep m_base in step: the constructor, reset, appendFolderNotes, appendNotes, appendEmptyNote, both branches of removeNote, and save, which sets it to m_texts. Tests should cover an outside edit on a clean note, an edit on both sides producing a marked duplicate, a deletion going to recovery, and a save retrying when a file changes during it.